On the gate station's main screen, the alarm query button and the other/national alarm query button do not open anything. The "查看详情" (view details) action on the local and national alarm pop-ups also does nothing. Operators need these screens to review and act on alarms, so the buttons and the detail action should open the matching query and detail windows.

GateStationWiring::Screens builds a TMainScreens value. It sets up the reading callbacks and StopReading, but it puts no entries for the alarm buttons into s.Dialogs. The main screen probably looks up each button's object name in that map, so "Sbt_AlarmQuery" and "Sbt_OtherAlarm" have no factory behind them. The pop-ups TFrm_PopupAlarm and TFrm_NationAlarm likewise have no detail window registered. I will add two Dialogs entries that return std::make_unique of TFrm_AlarmQuery and TFrm_AlarmNationQuery. I will also register detail callbacks through the pop-ups' static SetDetailWindow. Each callback runs TFrm_AlarmPersonInfo or TFrm_NationAlarmInfo modally with the alarm id and the parent.

Keeping this in the wiring layer avoids making the pop-ups include the detail forms directly, and it matches how the other screens are attached. I still need to check that SetDetailWindow exists with a (QWidget*, const QString&) signature, and that the pop-ups handle the case where no callback is set. A test should click each button and confirm the right dialog type is created, and trigger "查看详情" to confirm the detail form receives the alarm id.